A station role can still hand the history a record for a store it does not know by going through the record-adding function in the quillmoor schema, even though direct writes are refused. Calls like that should be rejected by the database so the history only ever holds records of known stores.

The test AStationRoleAddsItsOwnNameOnly already checks that the station role gets "permission denied" on direct writes. But quillmoor.add_record probably runs with elevated rights and writes whatever store name it is given. So a call with a name like 'nonsense' would likely be accepted, and that is the gap. Adding a permission check inside the function would not fix it, because the role is allowed to call the function. The rule belongs on the records table itself, as a constraint named records_store_check that ties the store column to the set of stores the history knows. That way every path into the table is covered, including ones added later.

Existing rows and the migration need a look, so that adding the constraint does not fail on current data. The test should call add_record as the station role with an unknown store. It should assert that the call fails and that the error text names records_store_check, so the rejection comes from this rule and not from some unrelated error.